In a memcheck build, the value stack and frame stack do not catch reads of stale data. When a call finishes, the cells its values left above the new top and the popped call frame still look written. Code that wrongly reads a finished call's leftovers therefore goes unnoticed. Closing frames, dropping results and restoring to a mark should leave that memory unwritten again, so such reads show up. The function context must still be restored correctly.

Today `pop` calls `close_frame` and then returns `frame_top`, which points at the record just popped. The comment says the record "stays readable until the next frame opens", and `close_function_frame` relies on that: it hands the returned pointer to `restore_function_context`, which reads `saved_values` and `function_context`. Everywhere else `top` is assigned directly: in `close_frame_pass_result`, `close_frame_drop`, `close_function_frame_drop` and `restore`. Once `close_frame` forgets the frame and `lower_top` forgets the cells above the new top, that read after the pop would itself be flagged as a read of unwritten memory.

So I want the frame read while it is still live. I'm giving `pop` a callback. It decrements `frame_top`, restores `arguments` from `saved_arguments`, and runs the callback on the frame. Only then does it forget the frame and lower the top to just above the callee. A plain `pop()` passes an empty callback. I could copy the frame out before closing it, but the callback keeps the order explicit and avoids a copy. The cost is that `pop` repeats the body of `close_frame` instead of calling it, because the forget has to come after the read. In `restore`, each frame is forgotten after it is read, with `restore_function_context` run first on each function frame, and the final top goes through `lower_top`.

Edge cases follow. In `close_frame_pass_result`, `*callee` is read after the pop. That is fine because the pop lowers the top to `callee + 1`, which leaves `callee` itself intact. The drop variants then lower one cell further, to `callee`, which forgets it. A test under memcheck should pin down three things. A function frame's context is restored correctly. Passing a result and dropping one still work. A deliberate read of a popped frame or of a cell above the top is reported. Other places that assign `top` directly probably still need a look.